Loading into PostgreSQL with a key can fail when two loads write the same keys at once: both find no row and one insert errors. When the key column is unique, the server should settle existing rows itself, as SQLite's upsert already does.

SQLite's BuildUpsertSql already emits INSERT … ON CONFLICT(key). It builds the DO UPDATE SET part with its own loop that skips the key at index k and joins each written column as N=excluded.N. An empty result means only the key is written, which gives DO NOTHING. PostgreSQL now needs exactly that assignment list for its unique-key upsert. Copying the loop there would leave two versions to drift apart, so I am moving it into TDBHelper as ExcludedAssignmentList(fieldNames, skip) and having SQLite call it. The new version quotes each name once and reuses it, so the text it produces is identical to what SQLite builds today.

The empty-list case still has to produce DO NOTHING, and it does, because the caller keeps its check. A test should pin SQLite's statement text, including the DO NOTHING case. Another should check that PostgreSQL's BuildUniqueKeyUpsertSql yields the same SET clause.